When the exporter filters albums against a destination, it first compares tracks without their details. It checks the details only afterwards, and only for a copy that looks cut short. Separately, it rereads the destination album to find leftover placeholders. Because of this, a destination album whose track details cannot all be compared, such as a format the server reports as unknown, can be judged wrongly: taken as held whole, or even cleaned up. Such an album should be held with a warning that says it may be a copy. Nothing of it should be removed, and the run should end unfinished.

Today FilterAlbums compares the two sides in two steps. The matcher reads the source tracks through sourceTracks_ with details set to false and reads the destination with ListAlbumTracks. Only in Settle_, when LKCompareCopy says kCutShort, do I ask the source again with details and compare once more. For leftovers, Settle_ takes the indices in copy.unsure, rereads the destination album through GetAlbumTracks in Leftovers_, and keeps those indices whose track LKIsPlaceholder accepts. Every verdict before that point rests on a shallow comparison. A track whose format the server reports with no audio type behind it is never looked at closely. The album can then pass as already transferred, or have tracks taken for leftovers and deleted.

I want the comparison done once, on full details, on both sides. The source callback loses its boolean and always delivers the tracks with details. The destination side uses GetAlbumTracks in the matcher. The comparison then has to be able to say that it cannot decide, so LKCopyKind needs a kUnsure verdict, and LKCopyCheck needs the placeholder indices in place of the old unsure list. Those changes belong with LKCompareCopy and its header, which I still need to write. With that in place, the second comparison in Settle_ goes away, and copy can be a const reference. Leftovers_ also goes, because the album the matcher hands over should already carry the details GetAlbumTracks read. I should confirm that the there album reaching Settle_ is that read album, since I no longer reread or bounds-check before indexing its tracks.

For kUnsure, Settle_ reports a warning under a new message code, kUnsure (6), naming the album and the destination. It then calls sink_.MarkUnfinished() and returns before any removal. I could instead fold unsure cases into kOther and send the album again. But an album that may be a copy should not be duplicated, and it certainly should not be cut, so holding it and letting the operator judge is the right call. Leftovers are now taken only for kSame or kSubset, using copy.placeholders. Before, anything but kOther with unsure indices qualified. The kCutShort path, which records a replacement, stays as it is.

Other code follows from the signature change. The cloner's cache no longer needs to remember whether a read had details, so it stores the track list by ID and always reads with details. The exporter header's comments should say that matching works on the tracks' details and that an album whose details cannot all be compared is held with a warning, leaving the run unfinished. Existing tests move to the one-argument callback. A small helper that builds a connected exporter reading through the importer saves repetition.

The new test should pin down the unknown-format case. The source has three tracks and the destination has two, one of them with a format that no audio type has. The album must leave the list, and exactly one warning must appear: it says the album may be a copy, that its details cannot all be compared, that it will not be transferred, and that nothing of it is removed. The sink must be marked unfinished, and no DELETE may reach the destination.